A few test assertions for recognising conflict-copy file names run past the project's line-length limit, so the formatter flags these test files. They should be wrapped to fit the configured width without any change in what the tests check.

In the ConflictNamesTest case about names following the file's own name and extension, each ConflictNames::is_copy assertion sits on one long line. That is because the Dropbox-style and Syncthing-style sample names are long. The sibling ConflictCopiesTest file has the same kind of overlong lines around ConflictCopies::find, remove_if_held and fs::last_write_time. The fix is pure reformatting. I break each EXPECT_TRUE and EXPECT_FALSE right after the macro's opening parenthesis, so the whole is_copy call sits on the continuation line. I do not split the string literals, because concatenating adjacent literals would make the names harder to read and compare.

No behaviour changes. The same three assertions keep the same arguments and expectations: the Chinese-named json copy matches, the txt Syncthing copy matches, and the json copy does not match todo.txt. I need no new test. I only need to confirm the file still builds and passes and that the formatter reports nothing.